After an upload, the app reports success without confirming that the machine actually holds the program that was sent. The stored program should be read back after upload. If it does not match, or cannot be read, the operator should see a warning box instead of a success message. That way a corrupted or truncated transfer is not mistaken for a good one.

The file I'm changing is the scripted test prompter. It records every information box in Messages and questions in Questions, and takes its answers to confirmations and file dialogs from their own lists. The prompter interface is gaining a ShowWarning call. Its base implementation falls back to ShowMessage, and the dialog prompter overrides it to show a real warning box. UploadComplete will use ShowWarning when the read-back is a mismatch or fails. If the scripted prompter kept the fallback, those warnings would land in Messages. The tests could then not tell a warning from a plain information box, and that distinction is exactly what matters here. So I override ShowWarning to append to a separate Warnings list, with a short comment saying it is kept apart from the information boxes.

Other things have to change with this. The test setup must clear Warnings in init(), next to Messages. The new read-back tests use the simulator devices with alter, cut, silent download fault and refused index. For an altered or short program they should check that exactly one warning is recorded and that Messages stays empty. For an equal read-back they should check that Warnings is empty.